The financial formulas round their intermediate results to the 48-bit real format at several points, but the tests only check that format's store routine. Nothing shows that those points round exactly as a store does, or that they raise the same overflow and invalid-operation errors. The stored bytes of a known value are not pinned either, so a wrong exponent or a last-byte carry error would pass unseen. I want the tests to confirm that every rounding point follows the single store rule, down to the byte, and raises the same errors.

Today the Real48 tests check only Real48::store. The Real48Rounding cases compare store(in).load() with the expected value. OverflowAndInvalidRaise covers four inputs: 2^127, a value just under 2 × 2^126 that rounds up past the top binade, infinity and a quiet NaN. The formulas, though, round at their own store points through round48. If round48 rounds differently from store, or fails to throw, these tests miss it. StoredDefaultPaymentCarriesTheFormatsRounding checks only that 786.7 loads near 786.70000000019 and not as exactly 786.7, so it would not catch a bad exponent byte or a lost carry in the last byte of the fraction.

I don't want a second copy of the rounding table. I'll add a parameterised case, Round48AgreesWithTheStore, that feeds the same RoundCase table to round48, so both paths answer to one rule. For the errors, I'll loop over two callables, a lambda wrapping store(...).load() and round48 itself, both turned into function pointers with unary plus. That sends the same four inputs through both paths without duplicating the assertions.

For the bytes, I'll pin the stored pattern of 786.7. It is 1.5365234375 × 2^9, so the exponent byte is 9 + 129 = 0x8A. The dropped bits begin 1100…, so the last kept fraction byte rounds up from 0xCC to 0xCD. The full pattern is 0x8A, 0xCD, 0xCC, 0xCC, 0xAC, 0x44. I'll also check that storing the double 786.7 gives the same bytes as the long double, since callers pass both types. This probably needs a bytes() accessor and a Bytes type on Real48 that can be compared. The formula tests elsewhere get byte-exact checks of their own results, which catch a store point that is lost or added even when the displayed text stays the same.